The observation database has nowhere to keep master calibration frames (bias, dark, flat). Without that, frames taken overnight cannot be matched to the right master by exposure, binning, filter, temperature and age, so they are graded uncalibrated. Add a calibration library to the database.

The database today is at schemaVersion 3. kMigrations holds one step per version, and a static_assert ties the count of steps to that constant. Tables exist for frames and lightcurves, but none for masters. I want a fourth step that creates a masters table. Its columns are kind (constrained by CHECK to bias, dark or flat), exposure, binning, a nullable temperature for uncooled cameras, filter, utc, frames and path. I also want an index on (kind, binning, filter, utc), because lookups filter on those columns and then want the newest. This has to be a new migration step and not an edit of an old one, so that existing files upgrade through the user_version path. The version constant and the assert both move to 4.

The header needs a MasterRecord type along with addMaster, newestMaster and masters. The lookup's temperature rule is "within a degree", which is a numeric comparison, and that is probably why the file will need cmath. The edge cases are these. A dark matches on exposure. A bias ignores exposure. A flat matches on filter whatever its exposure. A null temperature matches only a null temperature. A master made after the window's end is skipped. A test should check each of these, including that half a degree off matches and five degrees off does not.